The map-window call points (setting the busy pointer, setting the command field Text1, printing the map) take only the window. They cannot reach the application context. Callers already hold that context, so the call points should receive it explicitly instead of relying on ambient state.

Today MAPF_SetBusy, MAPF_SetText1 and MAPF_PrintMap take just a MAPF pointer plus their arguments. VELMF already has a context `cx`, for example when it calls `cx.dialogs->ShowPrinter`. Even so, it calls these bridge functions without it. Whatever the implementations need beyond the window, they probably find through some global or static route. I want the dependency visible in the signature. I'm choosing to pass an `AppContext&` as the first parameter, not to hang it on MAPF. That keeps the window type unchanged and matches how the rest of VELMF uses `cx`.

In PMOV the busy state is cleared by a local Restore struct's destructor. That struct holds only `f` and `w`, so inside it I reach the context as `f->cx` rather than adding another member. Print_sub passes `cx` the same way. The declarations change, and so must the definitions in the mapview code and any other callers, which still need a look. A test should confirm that PMOV still sets busy on entry, clears it even if an exception unwinds the function, and empties Text1 at the end.